Discovery currently keeps at most 64 chassis and quietly drops any beyond that. A network with more chassis loses some of them without telling anyone. There is a second problem for actions aimed at one chassis given by address, such as writing the streaming table: they only find that chassis if it answers the multicast discovery. When multicast does not reach it, the action cannot work on a chassis it could have reached directly. The table should hold as many chassis as answer, up to a generous bound, and should warn when that bound is passed. It should also be possible to find a named chassis directly, either as a fallback after discovery or instead of discovery.

Today DeviceTable is a fixed array of kNetInforEntries (64) entries. It carries two counters. `device` counts the filled entries, and `Net_Infor_numbor` is the index of the last filled one. Readers disagree about which counter to use. getStreamingArg loops while `i <= Net_Infor_numbor` and also checks against kNetInforEntries. showNetTuners simply returns once `device` reaches 64, with no message. I'm replacing the array with a `std::vector<NetInforEntry>` kept in the order the first replies arrive, capped at kMaxChassis (1024). An `overflowed` flag makes the "more than … chassis answered discovery" warning appear once, not for every chassis past the cap. Once the vector exists, both counters go away, and every reader iterates over the container. That removes the off-by-one ambiguity completely. The other loops that use those counters still need a look, because they all must change along with this.

Targeted actions currently call udpMulticastClinet and hope the chassis is among the replies. I'm adding findChassis with a Discovery mode. Multicast discovers first and falls back to probing the given ip:port when the chassis isn't listed. Direct probes only. A chassis that is neither listed nor answers raises ChassisNotFound, which runOn turns into a stop. The catch is in probeLink. get_1000M_or_100M treats an unanswered probe as the 100M port, so I need the `answered` bit to tell "absent" apart from "slow port". probeChassisDirectly adds the entry only when the link-speed read is answered, and leaves the MAC empty. tableHolds matches either port's address. udpMulticastClinet's comment should also describe the reply gathering: it waits for one second of silence, with three seconds at most.

Tests should pin down several things. The 1025th chassis is dropped, and the warning is printed exactly once. Entries keep the order of the first replies. A direct probe that gets no answer adds nothing and returns false. Direct mode never multicasts. findChassis throws when neither path reaches the chassis.